The intraday stock chart's spike filter is a trap. Once a snapshot moves past the filter percentage, every later snapshot at the new level is thrown out too, so a genuine gap or halt-reopen freezes the line, the caption price and the scale at the old price for the rest of the session. The filter should still hide one or two bad ticks, but a real move that holds should be taken after a few snapshots that agree with each other. This should work the same whether the chart is built up snapshot by snapshot or redrawn in full. A resize should also rescale the axes without a fresh redraw.

Today the redraw keeps a spike-filter reference as three doubles, refLast_, refBid_ and refAsk_, holding the last snapshot that passed. Anything that moves from that reference by the filter fraction or more is rejected. The reference only moves when a snapshot passes, so after a real step every later snapshot is measured against the stale level and rejected. The chart never recovers. That is the bug, and the cause is a reference that can only advance on a pass.

I want a small object that owns the state. It keeps the accepted reference, the previous rejected snapshot, and a count of rejected snapshots in a row that agree with each other. A snapshot that passes resets the run. A rejected one extends the run only if it is within the fraction of the previous rejected one; otherwise the run restarts at one. At ConfirmCount, which is 3, the snapshot is accepted and becomes the new reference. That way one bad tick, or two agreeing ones, never move the chart, and a step that holds moves it from the third snapshot on. A zero last never counts as a level of its own. An unquoted bid or ask on either side is left out of the comparison, so a source without quotes never freezes the chart.

There is an easier option: widen the reference slowly, or accept after N rejections of any kind. I don't want either. Taking the move after any N rejections would let an alternating 80/20 spray through. Requiring agreement is what separates noise from a level.

The second problem is consistency. Walk currently reads snapshots from the live list, but the filter is a per-snapshot decision that depends on history. So the line, the overlays and the indicators must all see the same cleaned prices. I'll copy the snapshots into clean_ once, under the lock, and run the filter over the copy, giving a rejected entry the accepted prices. Everything downstream reads clean_, and Walk and Bottom drop their Snaps and source parameters. Walk takes a rejected-flag vector instead.

Slot names are also compared as strings on every point today. Resolving them once per redraw into a SlotKind enum, with Widens taking the kind, is cheap to do while I'm touching Walk.

The rewrite check now also restarts when the copy is out of step with the list, for example after an earlier redraw failed. A full redraw must reset the filter, which is why it gets a Reset.

For resize, I'll split the axis work out of Finish into a const Axes. Rescale can then rework the ranges for a new size. It returns nullopt until a redraw has completed, which scaled_ tracks.

Tests should pin down three things. A step that holds (+40% and -35% at 30, -6% at 5) is held for the first two snapshots and taken on the third. The line, the bid series, LastPrice and the axis range must all follow it. One bad tick, or two agreeing bad ticks, must leave the line and axis max untouched. A 50, 80, 20, 80, 20 sequence must take nothing. Every case should be checked both incrementally and in full, and the two results must match series for series.